Printing 128-bit integers as decimal text is copied by hand in several places: an anonymous-namespace helper next to the Gram-size check, an inline helper in another header, and a signed version in a third. These copies could drift apart. I want one shared 128-bit formatter, signed and unsigned, that they all use, with no change to their output.

Right now `check_gram_size` builds its error message with a local `format_square`. That helper widens `num_bins` to `unsigned __int128`, squares it, and emits decimal digits one at a time by taking the value mod 10. The `mf` header carries its own `format_square` with the same loop, and the grid header has `format_int128`, which repeats the loop and adds sign handling. The fix is to put `format_uint128` and `format_int128` in the format module, next to `format_int`. After that, `check_gram_size` can pass the product straight in, and the local helper goes away.

I'm keeping `mf::format_square` as a thin wrapper because other code probably calls it by that name. The two headers need to include `numerics/format.hpp`. Callers of `format_int128` through the grid header should still resolve it in namespace `zelko`, but I should check that. Both the zero case and the most negative `__int128` have to keep working; the negation of value+1 avoids overflow. Tests should cover 0, the square of `UINT64_MAX`, -1, and the minimum `__int128`.